Searching a parsed tree for lists with a given head is slower than it should be, and most of a search's time goes into stepping from node to node. Filtered walks should find the same nodes in the same order, with lower per-node overhead.

Today `sexpwalk_next` computes the next position with `next_in_text`, then, when the walk is filtered, loops calling `head.matches` and `next_in_text` again until a node matches or the walk ends. Each step is a separate call: it looks up the node through `tree.node`, re-reads the current record to decide between descending and moving on, and only then checks the head. Searches spend most of their time in this loop, so that per-step overhead dominates. I want one tight loop that follows first_child, next_sibling and parent links, reads each record once through `slab.raw`, and calls the predicate inline. Parsed trees lie in the slab in walk order, so a small prefetch ahead should help too.

Unfiltered walks keep using `next_in_text`. The new seek takes an `after` flag, so the first call tests `top` itself and later calls start after `at`. It must return NO_NODE when it climbs back to `top`, and also when a parent link runs out, meaning `at` was moved out from under `top`. Since `HeadTest` can use `slab.raw` on a list's first child, that lookup should change as well. Tests should check that filtered results match the old order, including a match on `top` itself, a walk that ends before the next call, and the stale-generation error.